When I save an image from an open project and there is no usable default folder or previous export folder, the save dialog ignores the project. It opens wherever the system chooses and suggests no file name. It should open in the project's folder and suggest the project's name with the right extension. That saves navigating and typing on every first export.

Right now TSaveImageForm::SaveImage builds the request from saveRequest(imageType). It sets initialDir to EnvOptions.DefaultPath when that folder exists, and otherwise to LastDir when that exists. If neither exists, initialDir stays as saveRequest left it, probably empty, so the dialog falls back to the system's choice. No initialName is set here. The form doesn't know the project at all, so I'm adding ProjectDir and ProjectName members for the caller to fill.

I make the project folder a third fallback rather than putting it first, because the settings' default folder is an explicit choice and should keep winning. LastDir also keeps its place. The name suggestion is independent of the folder. When ProjectName is non-empty I offer it plus a dot plus request.defaultExt. An untitled project leaves both fields empty, so the dialog behaves as before. One doubt remains: if ProjectDir is empty, initialDir is set to an empty string. I expect that means the same as unset, but FileDialogs::Run still needs a look. The print/web export dialog gets the identical rule. Every caller that opens this form still needs checking to see that it sets both fields. Tests should cover the fallback order, the suggested name for each extension, and the untitled case.